The sources don't follow one formatting style. Pointer and reference markers sit against the variable name (`const std::string &path`, `DIR *listing`) rather than against the type. Some one-line function bodies are spread over several lines, and an empty retry loop carries a stray brace line. Because of this, running the project's formatter rewrites large parts of these files, which clutters every later diff and makes format checks fail.

The state store, its header, the command-line entry point and the tests should all match the formatter's output exactly. Behaviour must not change at all.

Right now the state store code binds `&` and `*` to the declared name throughout. That covers parameters like `const std::string &directory` and `std::string &error`, locals like `const char *dir` and `DIR *listing`, the deleted copy operations of `DirectoryLock`, and the `std::function<bool(World &)>` signature of `update`. `reset` and `current` are each a single return statement but take four lines apiece. The `flock` retry loop in the `DirectoryLock` constructor has an empty body whose closing brace sits on a line of its own. None of this is wrong as C++. It just isn't what the formatter produces, so any run of the tool turns into a noisy rewrite of code nobody meant to touch.

The cause is simply that these files don't match what the formatter produces with its current settings. Those settings attach pointer and reference markers to the type and allow short function bodies on one line. The fix is to run the tool over the affected files and take its output unchanged. I'd rather do that than hand-edit toward what I think the style is. Hand edits drift, and the next formatter run would undo whatever I guessed wrong. I'm also keeping this separate from any logic change, so that reviewing it comes down to confirming that only whitespace and line breaks move.

A few results look odd, and I'm leaving them as the tool writes them. `struct stat st{}` becomes `struct stat st {}`, with a space before the braces. The formatter seems to read the elaborated `struct stat` followed by braces as something close to a class body. The semantics are identical, since it is still value-initialisation of a local. If I "correct" it by hand, the next format check would just flag it again.

In the tests, a ten-element `std::vector<std::uint8_t>` initializer holding a CDB is too long for one line. It breaks out to one element per line, which is longer but stable under the tool.

The retry loop becomes `while (...) {}` on one line. I've checked that its condition is untouched: it still keeps calling `flock` only while the descriptor is valid, the call fails, and `errno` is `EINTR`.

The same reformatting has to reach the other files that share this code. The store's header has matching declarations, including `kDefaultDirectory` and the defaulted `operator==` on `FileStamp`. The command-line source has `fail`, `profileText`, `init`, `show`, `fault`, `main`, and the lambda passed to `update`. The data test file has the `popen` helper, the partition-table builder and the inquiry checks. If only some files were formatted, the check would keep failing and the inconsistency would just move elsewhere. Other sources in the project probably have the same pattern and should be looked at as well.

No new test is needed, because no behaviour changes. What I do need to confirm is that the existing test suite builds and passes exactly as before. That includes the data tests whose initializer list gets rewrapped, since a misplaced comma there would change the CDB bytes. The formatter in check mode should report nothing for these files afterwards, and that check is what keeps the style from drifting back.